When the tool creates a subfolder inside a folder the user chose, and the user has meanwhile deleted or moved that chosen folder, the tool quietly makes it again. It should fail with "no such file or directory" and leave the user's removal alone, creating only the missing parts underneath.

Today the only option is create_folders, which makes the whole chain down to the target. That suits a first setup. But when the top folder is one the user owns and later removes, create_folders rebuilds it, and the removal is undone without notice. I want a variant that takes the root as a separate argument and never makes the root itself. If the root is not a folder, it returns ENOENT. If the relative path from the root to the target is empty or starts with "..", it returns invalid_argument. That covers an empty relative path, meaning the two paths cannot be related lexically, and a relative path that starts with "..".

I walk the relative parts one at a time with plain mkdir. mkdir never makes a parent, so if the root disappears partway through, the next step fails and the root is not recreated. I avoid create_directories for the same reason. An existing component is fine, because a failed mkdir is accepted when the path is already a folder. "." parts are skipped. Tests should cover:
- a missing root gives ENOENT and nothing is created;
- a target outside the root is rejected;
- nested missing levels get created;
- an already-existing tree succeeds.

Callers that write below a user-chosen folder probably need to switch to this function, and that still needs a look.